The marquee check in the main form's clock test runs against real time. It waits a full second, measures how far the marquee line moved, and accepts anything inside a wide window around the expected distance. That makes it slow and loose, and it can still fail on a loaded machine where frames come late. It should be exact instead: advancing time by one second should move the marquee by exactly one second's worth of steps, checked without any real waiting. The same should hold however many frames were drawn in between.

Today the test starts a QElapsedTimer, sleeps with QTest::qWait(1000), and reads how far Label1's left edge moved. It works out the expected distance as the elapsed milliseconds times 64 steps a second times 25 units. It then accepts a result from 25*20 units below that to 25*4 units above it, and separately checks that the distance is a whole number of 25-unit steps. Wall time, the real frame rate and scheduler jitter all leak into the result. That is why the window has to be so wide, and even then it is not guaranteed. The wall-clock side of the test is already under control through StationClock::setForTesting. The marquee's elapsed time probably comes from a steady clock instead, and that one is still real.

So I want the steady source to be overridable the same way, through StationClock::setSteadyForTesting. The test keeps its own steadyMs counter, starting at 0, and the hook returns it. After setting up the label, the test adds 1000 to steadyMs and uses QTRY_COMPARE to wait until the left edge is exactly -64 * 25. QTRY keeps polling until the comparison holds or its timeout runs out. The number of steps must come from elapsed steady time, not from how many frames ran, so one frame or many should give the same answer. The exact comparison also covers the old whole-step check.

There is one edge case. The label has to be wider than 64 * 25 units, or the line could run off the bar and wrap around before the check. I assert that up front, so a shorter text fails clearly instead of confusingly. cleanup() must clear the steady override along with the wall-clock one, so later tests don't inherit a frozen clock. Separately, HandlerQueue now lives under eventloop/, so the include path changes here too.